The keyboard and minute-selection tests for the entry tab do not hold up when run against a real windowing platform. The simulated double-click on a minute does not behave like a real one. After the minute dialog closes, keyboard focus is no longer where the test expects it. Typed accented text is not reliable. A modal dialog can still be open when the next test starts. I want these tests to follow the real user sequence and pass reliably on an actual display, so that a failure points to a real regression and not to the test harness.

Today `ChoisirMinute` schedules a lambda that finds the list and sends only `QTest::mouseDClick` at the centre of the item's rect. A real platform does not do that. It sends a full click first and then the double-click event, and the list's current item and selection probably depend on that first click. I will compute the centre once, then send `mouseClick` followed by `mouseDClick`. The minute-selection test's `Cliquer` helper needs the same correction, so both helpers copy the platform's sequence and not a shortcut.

The focus checks in `claviereSeul` come right after `ajouter`, which clicks `m_ajouter` and returns once the dialog has been dismissed. On a real display the window manager gives activation back to the main window. Under the test runner nothing does, so `QApplication::focusWidget()` may not be `Ed_Localisation`. I will call `QApplication::setActiveWindow` on `m_onglet` at the end of `ajouter`, with a comment explaining why. Tab has to reach the parameter lines in order. In `ChargerParametres` each inserted `ligne` becomes visible only on a later event-loop pass, so `ligne->show()` needs calling right after insertion, before `setTabOrder`. Otherwise Tab skips the lines.

The typed localisation "Séjour porte" goes through `keyClicks`, and the non-ASCII character probably does not map cleanly to a key event on every platform. This test is about keyboard order, not encoding, so I will use "Sejour porte" for both the keystrokes and the `QCOMPARE` on `Localisation`. The test ends with `ChoisirMinute(-1)`, which clicks `Btn_Annule` asynchronously. To stop a leftover modal leaking into `cleanup` or the next test, I will wait with `QTest::qWaitFor` until `activeModalWidget()` is null.

These tests probably link the images through a resource file that is not registered automatically. `ImageJeu` loads from `:/images/...`, so each test class, including this one, gets an `initTestCase` that calls `Q_INIT_RESOURCE(resources)`. The tests should pin down that focus follows location first and then each parameter line, that the values are stored with a comma decimal separator, and that no modal widget remains at the end.